When the list is reloaded (after a bulk change, or after Cancel in Move) while the current row sits deep in a large folder, the reload should not stall the window. Its thread should not read the keys all the way down to the current row. While the keys are still being read, the window must keep answering, and no other note may take over as the current one. Once the keys arrive, the user should see the same selected notes, the same current note and the same scroll position as before. Losing their place in a long list after a routine action is disorienting.

A reload through RequeryKeepingSelection keeps the selection in m_pendingSelection. When the background reader finishes, EnsureAllRows appends the remaining rows under SilentSelection and restores the kept selection with RestoreSelection(KeptSelection(...)). If nothing was kept, it may select the first row. Nothing in that path puts the vertical scroll bar back. A list scrolled to row 2600 probably ends up wherever the restore or the model reset leaves it. I also want to make sure the reload path does not fall back to reading keys synchronously just to reach a deep current row. That would be the obvious shortcut, but it blocks the window for exactly the large folders where it hurts.

So I remember the scroll value when the reload starts and apply it in EnsureAllRows once the rows are known, consuming it with std::exchange so it is used only once. It is applied after RestoreSelection, so the selection restore cannot override it. If nothing was pending and the list only selects its first row, the saved value is dropped. It is also dropped if the user has chosen another row in the meantime, since their new choice should win. Otherwise, when nothing is selected, the value is still restored. I prefer this to calling scrollTo on the current row: the user's exact viewport matters, not just keeping the row visible. The place where the value is recorded on reload still needs checking alongside ClearTotals and the reset path.

The edge cases are the period while the reader is held and the first rows only are shown. During that time currentIndex must either be invalid or be row 2600, never some early row standing in for it.

The test uses HeldReads to stop the reader at Starting, calls RequeryKeepingSelection and asserts that HasAllRows is false. It checks that no other row is current and pumps events to show the window still answers. It then lets the reader go and runs until all rows are in. Finally it checks selected rows {1200, 2600}, current row 2600, the same ID from GetSelRecordSet, and an unchanged scroll bar value.